The three one-line reader functions for ABI, SCF and PHD files cram signature and body onto a single line. This is inconsistent with the surrounding readers such as ReadPlainText and ReadRescue, and probably with the project's formatting rules. They should be laid out like their neighbours, with no change in behaviour.

ReadAbiFile, ReadScfFile and ReadPhdFile each pass the result of OpenAbi, OpenScf or OpenPhd, called with c.path and c.services, straight to AddToCurrent and return it. Each is written as a single line with the braces inline. The neighbouring functions, ReadPlainText and ReadRescue, put the body on its own indented line. The one-liners stand out, and an automatic formatter will probably keep flagging or rewriting them. The fix is purely a layout change: break each into a signature line, a two-space-indented return statement and a closing brace. The calls and arguments stay exactly as they are.

I could fold the three into a shared helper or a template, since they differ only in which opener they call. That would be a behaviour-adjacent refactor, though, and it would blur what should be a formatting-only change. So I leave the structure alone. No callers need to change and nothing else depends on this layout. Existing tests that open ABI, SCF and PHD files should pass unchanged, and no new test is needed.